Three of the container's XML writers repeat the same steps: writing OFD.xml, the document part and each page. Each one creates a document with a root element in the OFD namespace, fills it, saves it into the zip archive and frees it, and each returns 0 or 1. Because the steps are copied, the frees and failure paths can drift apart. The page writer already needs an extra free on its missing-page path. The copies should be collapsed into one place. Output, entry names and return values must stay exactly the same, so that adding further parts stays simple and the cleanup stays correct.

Right now writeOfdXml, writeDocumentXml and writePage each call newXmlDoc with a root name and OFD_NAMESPACE and return 1 if that yields nullptr. Each then fills the root element from xmlDocGetRootElement, calls saveXml with an entry name, calls xmlFreeDoc and returns saveXml's result. The writers differ only in the root name, the entry name and the fill step. writePage also creates its document before it looks up the page. When the page is missing it logs a warning, frees the document by hand and returns 1. That manual free is the kind of thing that gets lost when the next copy is made.

I'll add a private writePart that takes the archive, a root name, a std::string entry name and a std::function that receives the root element. It does the create, fill, save and free steps and returns 1 if the document cannot be created, or saveXml's result otherwise. I could instead have each writer return a built xmlDoc and have the caller save and free it. That still leaves the free in more than one place, and it would change how the writers' results are counted. A callback keeps each writer's body down to its own content. The entry name is a std::string so that writePage can pass "Doc_0/" + page->baseLoc directly. writePart calls c_str() on it only for saveXml, while the string is still alive.

writePage changes order. It finds the page first and then creates the document only when the page exists. So the missing-page path now returns 1 without ever allocating, and the manual xmlFreeDoc goes away. The lambdas capture this or page by value. They are called synchronously inside writePart, so nothing outlives the call. The header needs functional included and the private declaration with a comment. The caller that counts failures should see the same 0/1 values. I still need to check that it counts nothing else.

A test should check that OFD.xml, Doc_0/Document.xml and a page entry come out byte-identical to the current output. That includes DocType and Version on the OFD root, and an empty DocType when root is null. It should also check that a missing page index returns 1 and logs the warning, and that failure of newXmlDoc or saveXml still shows up as a nonzero result.